Only the export command knows how to read a number-of-seconds option. Any other command that takes seconds would need its own copy of that rule, and the copies could drift in what they accept and how they word the error. Every command should accept and reject seconds values the same way, with the same usage message.

Today ParseSeconds sits in an anonymous namespace in the export command's source, so nothing else can call it. It reads the text with strtod and throws CUsageError, saying the option needs a number of seconds of at least 0. It does this when the text is empty, has anything left after the number, is not finite, or is below zero. Copying it into another command would duplicate the rule. ParseNumber in cli_args does not fit either, because it returns a whole long in [lo, hi] and would reject fractions. So I move the helper, unchanged, next to ParseNumber in cli_args, declare it in the header with a one-line comment, and add <cmath> there for std::isfinite. The export command then drops its local copy. It probably already includes the cli_args header, since it uses CArgReader, but that needs a check.

The behaviour must stay exactly as it is. Tests should pin down that "0" and "1.5" are accepted, and that "", "abc", "2x", "-1", "inf" and "nan" are rejected with the message naming the option and the text. strtod skips leading whitespace and reads exponents like "1e3", and "-0" passes the v < 0 test. A test could record that behaviour so it stays the same after the move.